Adding up track lengths for search and date-range results is slow on large libraries: each Length text goes through Qt's general, locale-aware float reading. I want it faster, but every total must stay exactly what it is now, including how odd texts, float rounding, truncation and saturation at the int limits come out. Users must not see any change in playlist durations.

Today addTrackLength probably reads each Length text with QString::toFloat and then adds it to the total with double-precision truncation and saturation. The existing cases cover NaN, infinities, garbage, overflow and fractions. Almost every real Length is a plain decimal like "215.373", so I add a fast path for those texts: at most 20 characters, ASCII digits, at most one point, and no leading or trailing point. The path reads the digits as a double with std::from_chars and rounds that to float, the same double-then-float step toFloat uses. Any other text falls back to toFloat, so I don't reimplement exponents, signs, spaces or non-ASCII digits.

The test has to show the two paths agree where it is easy to get wrong. Float rounding gives 16777217 → 16777216 and 0.99999999 → 1. Leading zeros are read as digits. Twenty nines still take the fast path and saturate at INT_MAX. ".5", "5.", "1.2.3", " 12", "1e3", "-3", "+3", an empty text and an Arabic-Indic digit all go to the fallback and must give what toFloat gives. For the Arabic-Indic case I build the QString with fromUtf8 instead of fromLatin1, so the literal decodes to one character and not to stray Latin-1 bytes. I also reformat the table to one case per line so it stays readable.